The web tool's history of point values, which lets a page opened later show the past, lives inside the tool's main web file. It depends on the tool's whole options struct and can only be exercised by starting the full web server. That makes its sampling, budgeting and decimation hard to test on their own and hard to reuse. I want the history to be a self-contained part of the web code, built from only the values it needs (target, period, span and memory budget), with its behaviour and JSON output unchanged.

Today the `History` class sits in the same file as `Views` and `serveWeb`. Its constructor takes a `WebOptions` and pulls four things from it. It takes `target` and `period`. It turns `historyMinutes * 60000 / period` into the ring capacity and `historyMb << 20` into the byte budget. It owns a sampling thread driven by a condition variable. It keeps a map of rings guarded by one mutex, plus a set of points without numeric fields, and builds the `/api/history` and `/api/info` JSON itself. All of that sits among the view code, and the only way to reach it is through the whole tool.

The need is structural rather than a bug. The sampler has plenty of logic that is worth pinning down in isolation. Points are taken in name order until the budget is spent, and a deleted point frees its ring. A point that changes type or field paths has its ring reset. Late passes are not caught up. Decimation emits each run's lowest and highest value in their order. None of this needs `WebOptions`, and tying it to that struct means any test has to build the tool's options. So I am moving the class into its own web header and source, next to the server, in the `web` namespace. Its constructor will take the `ServerTarget`, the period as `std::chrono::milliseconds`, the minutes and the megabytes.

I prefer plain parameters to passing `WebOptions` along because the options struct belongs to the tool layer, and the web pieces should not reach back into it. Making the period a chrono duration removes the unit ambiguity of a bare `int` at the call site. The capacity must still come out as minutes times 60000 divided by the period in milliseconds. The rule that a capacity or budget of zero leaves the thread unstarted and answers "the history is off" must hold. `Views` just switches its member and constructor to the namespaced type. `serveWeb` builds it from `o.target`, `o.period`, `o.historyMinutes` and `o.historyMb`.

The new include goes inside the same `!defined(_WIN32)` guard as the web server header, because the history is only used there. Once the class is gone, this file probably no longer needs `<cmath>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<set>` or `<thread>`. I still need to check that the remaining view code really uses none of them before I drop them. The moved code relies on several helpers defined outside it: `jsonString`, `jsonValue`, `fieldTexts`, `FieldText`, `costText`, `msSince`, `Clock` and `ServerTarget`. I have to confirm these are declared in headers the new unit can include, and not as file-local helpers here. Otherwise they need to move or be exposed too. The build file probably needs the new source added.

The edge cases to carry over exactly are these. A period that does not divide the span evenly must keep the same integer truncation in the capacity. A decimation request with `most` below 2 still uses one run. Runs with no finite values send nulls. The first pass reads at most 500 untaken points, and reads are batched by 500. The `full_` flag is cleared when a ring is freed, so the next point by name can take its room. The destructor must still stop and join the thread.

A test should build the history directly with a small span and budget. It should check that the reported capacity and span match minutes and period, and that points beyond the budget are refused with the budget reason. The ring should wrap in age order once full, and a type or path change should reset it. Decimated output should keep each run's minimum and maximum in time order, with the run's first and last times. With a zero budget or zero span, the history should report itself off.